The usage log can't be tested reliably today. Its background workers sleep on real time between checks and run on detached threads. A test therefore has to wait on the wall clock and cannot know when the work has finished. Tests should be able to step those pauses by events and wait for every job to end, so results don't depend on how fast the machine is. Normal program behaviour must stay exactly as it is.

Right now UsageLog::Launch bumps `running` under the mutex and starts each job on a std::thread that it detaches right away. The job decrements `running` and notifies `changed` when it finishes. WaitOrStop sleeps with `changed.wait_for` for the given interval and returns false once `stopping` is set, which is how destruction cuts a pause short. Both are fixed to real time and real detached threads. A test can neither skip an interval nor join a worker, so any timing assertion ends up racing the scheduler. I plan to pass optional hooks to the constructor, one for pausing and one for launching, defaulted to empty. When a hook is unset, the current code path runs unchanged. I prefer this to a virtual clock or a subclass because it keeps the class non-virtual, leaves the existing default arguments in place, and callers that don't pass hooks need no edits.

There are edge cases. A custom pause can't be woken by `changed`, so after it returns I have to read `stopping` under the lock. Otherwise a stop that happened during the pause would go unnoticed. A custom launcher must still receive the full job, including the `running` decrement and the notify, or the destructor would probably wait forever. Tests should check that a stop during a custom pause ends the loop, and that joined jobs leave `running` at zero.